This test file defines its own helper for temporarily setting or unsetting an environment variable. Other tests probably need the same behaviour, and each private copy can drift. The test should use one shared, reusable scoped-environment helper so every test restores the environment the same way.

Right now the anonymous namespace holds a local ScopedEnv class. It saves the old value of the named variable from getenv, sets the new value with setenv or unsets it when given nullopt, and in its destructor restores the old value or unsets the variable. The color tests use it to control environment variables around initColor. A copy like this in one test file invites duplicates in others, so I'm moving it into a shared test utility under the testing namespace and leaving only a using declaration here. That keeps every call site in this file unchanged, which is better than renaming each use to a qualified name.

The shared version has to keep the same constructor signature, a const char* name and a std::optional<std::string> value, and the same restore-or-unset behaviour in its destructor. That includes restoring an empty-string value rather than unsetting it. This file will need to include the new header, and the build setup for the tests probably needs a look. I also need to check whether the optional, string and cstdlib includes are still needed here. The existing color tests are the check that behaviour is unchanged.